Processed baseline vectors carry binary remainders from subtracting the base position from the engine's solution. The engine writes positions to 0.1 mm, and the tool writes the base to 0.1 mm. The vectors should hold exactly that precision, so the exchange files (CSV, G-file, GAMA XML) written from them stay consistent when read back.

Right now, when a run succeeds, the vector's dX, dY and dZ are the raw double differences between the last solution position and job.base. Both inputs are only meaningful to 0.1 mm: the engine writes positions at that precision, and the tool writes the base at it. Their difference in binary floating point still picks up digits past the fourth decimal. Those digits are noise, and they can make a format that keeps 0.1 mm, like the G-file, disagree with the in-memory vector at the rounding boundary. A read-back test comparing each format against the sent vectors would then fail.

I'll add a small helper next to Distance that rounds metres to the nearest 1e-4 with std::round. I'll apply it to each component at the point where the vector is built. That keeps every consumer consistent, rather than rounding in each writer separately. Covariance, solution kind and ratio stay as they are. A test should write CSV, G-file and XML from a real processed campaign, read each back, and check that the stations match and the components match within each format's precision.